Two bugs in the smart table widget. First, programmatically selecting a row does nothing when the table is laid out right to left: the current row stays put and nothing is selected, though the same call works in a left-to-right table. Arabic and Hebrew users therefore lose selection-driven behaviour. Second, columns are fitted to their contents only when rows change. If a theme later applies a style sheet with bigger fonts or cell padding, the columns keep their old widths and clip the text. Both should just work, in either direction and after any restyle.

Right now the table inherits QTableView::selectRow. In a right-to-left table it apparently looks for the row's column past the viewport's edge and ends up selecting nothing. I'll hide it with my own selectRow that works through the selection model directly. It first ignores rows outside 0..rowCount()-1. Then it picks the first column that isn't hidden, and gives up if every column is hidden. Finally it calls setCurrentIndex with ClearAndSelect | Rows, so the row becomes current, the whole row is selected, and the earlier selection is dropped. This doesn't depend on viewport geometry at all, so direction stops mattering. I'm hiding the method rather than overriding it because QTableView::selectRow isn't virtual. Callers holding a base pointer will still reach the old one, which is acceptable here.

For the styling bug, I'll override changeEvent, call the base implementation, and call schedule_fit on StyleChange or FontChange. A new style sheet changes what the cells need, and fit_columns only ever widens, never narrows. So reacting to these events can grow columns without shrinking a width the user chose. Scheduling the fit rather than running it right away fits in with the existing deferred pass and collapses repeated events into one. The header needs a changeEvent declaration under protected, and the source file an include for QEvent.

Tests: run the selection test once per direction. It should check that currentRow becomes 2 and exactly one row is selected. Selecting a second row should still leave only one row selected. An out-of-range row should leave the current row unchanged. For styling, show a table holding a date-time cell and let it settle. Then apply a style sheet with a larger font-size and wide item padding, settle again, and expect column 0 to be wider than before.